The sales service builds raw SQL itself to list invoices and quotations, look up customer names and find a quotation. Those reads should go through the data-access layer like the rest of the app, so that query details such as the is_deleted filter live in one place instead of inside the service.

Right now the template list_named takes a company_id and an ORDER BY fragment. It pulls every customer's name with a hand-written SELECT. It then calls select_records with a WHERE clause built by string concatenation that filters company_id and is_deleted = 0. find_quotation and customer_name also build their own SQL. I want list_named to take the documents already fetched and only join them to customer names. The names come from PartyQueries::customer_names and include deleted customers, so their documents still list. The documents come from invoices_.get_all and from a new QuotationRepository member, quotations_, which needs its include and initialisation in the constructor. I prefer this to keeping the order_by string, because the sort and the deleted filter then live in the repositories.

Some behaviour needs checking. get_all is called with offset 0, -1, the date column and false. I need to confirm that -1 means no limit, that false means descending, and that the old "id DESC" tie-break still holds. I also need to confirm that get_all and get_by_id still leave out deleted rows. find_quotation keeps its company_id check. Tests should pin down list order on equal dates, that deleted documents are hidden, that a deleted customer's name still appears, and that a quotation from another company is not found.